A job file can give a hollow-section member a wall thickness of half its width or more. The job loader accepts it, and the area and modulus then come out as non-numbers. Loading should refuse such a job. The message should name the wall key, the member, its sides, and the fact that no hole is left.

Today CheckJsonJobValues checks each number alone through NumberProblem. A value like t0 = 100 mm passes as long as it is greater than zero. Nothing compares a wall with the sides of its own section. A wall at or above half of h or b leaves no hollow, and the section properties stop being numbers. This check needs several fields at once, so it does not fit the per-key NumberProblem. I will run a separate pass after the per-key loop, and only once every value is individually sound. That pass lists the members for the family: chord and brace for tyx, and chord, brace 1 and brace 2 for kn. It requires 2t < h and 2t < b. I write the condition negated with !(...), so a NaN also fails.

Tests belong in the existing unsound-numbers table. Each row names the offending key and its value. One row sets t0 = 100 on a 200 x 200 chord, which is exactly half, so the boundary itself is refused. Another sets a huge t1. A third sets t2 = 50 on a 100 x 100 brace 2, so the kn family is covered too.